When a setup file holds a spikeLockout or BPFspikeLockout value that cannot be used, such as text like "abc" or a number the loader rejects, loading still treats the lockout as given. It is then not computed from pretrigSamps as it would be if the line were missing. An unusable value should behave like an absent one.

Right now Loader::load sets spikeLockoutPresent_ and bpfLockoutPresent_ as soon as it takes a non-empty line for those keys. That happens before any parsing. The integer path can still ignore the value as unparsable or "out of range". When it does, the field is left unset, yet the flag already says the lockout was given, so the later computation skips it. I want to move the flag assignments to after f.setInt(x). That way "present" means "the value was actually taken". I could instead clear the flag on every ignore path, but there are several early returns, and setting it once at the single success point is simpler and can't drift.

The new table case should pin both failure kinds at once. With pretrigSamps 12, "spikeLockout abc" should give 50 - 12. "BPFspikeLockout 9999" is probably out of range, and it should give 48 * BPFspikelen - 12. I am also adding a case for lines ended by a lone CR, because real files may use it. If the line splitter doesn't already handle a lone CR, it still needs a look.